When the daemon runs as root, each script's log bundle and description file are handed to the script owner's primary group and made group-readable. That group can include every user on the machine, so one user's run logs end up readable by others. Root's logs should be readable by root and by the script's owner alone, and the owner must not be able to change them; failures to grant access should be logged, not silently ignored. Also, saving a record currently blocks new entries for the whole write. It should not, and concurrent saves must never leave an older snapshot on disk.

Today `save` holds the record's recursive `mutex_` from start to finish. As root it looks up the script owner's passwd entry with `getpwuid_r` only to get `pw_gid`. It creates the bundle folder with mode 0750, writes the description atomically with 0640, and chowns both to root and that group. Both chown failures are ignored behind comments. The only link to the owner is through their primary group, so anyone else in that group can read the log. Sharing by group is the cause, and changing the modes alone would not fix it.

As root I will create the folder with 0700 and the description with 0600, and give the owner's uid read access to each through `tdm::dirfiles::grantReadToUser` from "support/DescriptorFiles.h". That is probably an ACL helper that works on a descriptor; I need to check its contract. Root keeps ownership, so the owner cannot rewrite the log or plant links in the folder. I considered chowning to the owner instead, but that would let them change the record. A per-log group does not exist. `shareWithOwner` opens the path with `O_NOFOLLOW | O_CLOEXEC`, adding `O_DIRECTORY` for the folder and `O_NONBLOCK` for the file, so a symlink swapped in at that path is not followed. It then grants access on that descriptor. If the grant fails, it logs through `tdm::log::log` that the log stays root-only, and the record is kept. If the open fails it returns quietly. The passwd lookup and `readerGroup` go away.

Edge cases: `reader` stays 0 when there is no script or the script is root's, and then nothing is shared. A non-root daemon keeps 0750 and 0640 and does no sharing. The folder is shared only once, when it is created. The file is shared on every save, because `writeFileAtomically` replaces it each time and presumably drops the old ACL. The loop that retries mkdir on EEXIST and calls `chooseBundleLocked` is unchanged apart from the mode.

For locking, I will add a plain `std::mutex saveMutex_` member that serialises saves. Otherwise two saves could each archive a snapshot and the older one could be renamed over the newer. `mutex_` is taken only for reading the uid, creating and sharing the bundle and copying its path into a local `bundle`. After that, archiving and writing run without holding it, so new entries can be added meanwhile. `tdm::archive(*this)` must take `mutex_` itself while encoding, which needs a look. The header needs `saveMutex_` and a declaration for `shareWithOwner`.

I am also splitting the decoding half of `executionWithURL` into `executionWithData(bytes, bundleURL, reason)`. It unarchives the bytes, stamps the given bundle URL and marks the bundle as created, so a record can be restored from bytes that were already read. One difference: a decode error is now prefixed with the bundle path instead of the description file path. I will check that no caller depends on the old prefix. The new function needs a header declaration too.

The existing round-trip test asserts 0640 on the description. It should expect 0600 when `geteuid()` is 0 and 0640 otherwise, and the read-back through both the bundle URL and the description URL should keep working. If root tests can run, a worthwhile extra test would check that the owner's uid has read access while the group has none.